Each Qt benchmark carries its own copy of a helper that forces the offscreen platform and constructs a QApplication. The copies differ only in the program name. I want one shared helper used by every benchmark, so that any fix to the setup lands in one place.

Today the contents benchmark, the present/scroll benchmark and the library window benchmark each define a local App() function. Every copy keeps static argc/argv with a bench-specific name, sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, and builds a function-local static QApplication. Benchmark functions such as BM_OpenContents, BM_Tick and BM_LibraryWindowStartToPainted call App() first. The bodies are the same apart from the argv name string, so any change to how the application is brought up would have to be made three times.

I'll move the helper into a shared header, OffscreenApp.h, as OffscreenApp(). I'll drop the local copies and have each benchmark call the shared one. The header needs the same behaviour the copies have: the env var is set only when unset, so a caller can still override the platform, and the QApplication is a lazy static so it is constructed once per process. The per-bench argv name is lost, which probably doesn't matter. I still need to check whether other benchmarks keep their own App() and whether the build's include paths reach the new header. There is little to test beyond each benchmark still building and running headless.